Every request class in the SDK repeats the same code: log the start, keep itself alive, call the HTTP client, log success or failure, and forward the result to a weakly held delegate. This boilerplate drifts between copies and invites mistakes. Each request should state only what makes it different.

In ProcessRemoteAuthSignRequest::getProcessRemoteAuthSignRequest, the code calls startRequest with ZP_PROCESS_REMOTE_AUTH_SIGN and the URL, then holds a retainSelf() reference. It then calls ZephalSDKHttpClient::gernalPostRequest with two lambdas. One calls successRequest with the response, the other calls failRequest with the error text wrapped in a Value. Both then lock delegate_ and call processRemoteAuthSignResponse. Other request classes copy this same shape, some with small changes: a different argument order, a URL logged differently from the one sent, extra processing before the callback, or a success line without the reply. So I am folding the pattern into one shared call helper. It takes the request id, the client function, the URL, the params, classObject, delegate_, and a delegate member pointer. The odd cases are handled through an options object or a lambda adapter rather than by keeping hand-written copies.

For this file none of those options apply. A plain call keeps the default behaviour: the real URL is logged, and the full reply goes into the success line. The helper must accept gernalPostRequest's callback signature. The GET variant's callbacks also take an optional string, so the helper probably has to handle both shapes. A test should check that on success the delegate receives the response and status, and on failure it receives Value(text). It should also check that the right start, success and fail lines are written, that the object stays alive until the callback runs, and that a destroyed delegate is skipped quietly.